The statement handlers for IMPORT, EXPORT, LABELS and MERGE in the qx::interp namespace use lowercase descriptive names. The rest of the interpreter expects uppercase STMT-prefixed names. These handlers should follow that convention so that callers and dispatch code can find them under the expected names.

Right now the four handlers are named import_statement, export_statement, labels_statement and merge_statement. Their bodies already call helpers in the uppercase style, such as PARSEFILECLAUSE, PARSEOPTWHERE and TESTKEYWORD. That suggests the statement entry points are meant to follow the same pattern, probably as STMTIMPORT, STMTEXPORT, STMTLABELS and STMTMERGE. I'll rename only the function names and leave the bodies alone. Job setup, option masking and text_argument parsing keep working exactly as before. One alternative is to keep the old names and add forwarding aliases. I'd rather not, because that leaves two names for each handler.

The harder part lies outside this file. Every declaration in headers and every reference in the statement dispatch table or the keyword-to-handler mapping has to be updated too, or the build will fail to link. I still need to search the project for the old names. A test should run each of the four statements through the normal dispatch path and check that it still reaches the right handler.